Redrawing the graph is slower than it should be. Two costs in the canvas stand out. Every label, and the graph draws dozens of them per redraw, builds a new font, so the face gets looked up in the font database again each time. The shade layer is also filled in full on every presentation, even when there is no marker band to shade. Redraws and presentations should get cheaper, and the output should look exactly as it does now.

Right now TCanvas::Font() returns a fresh QFont made by CanvasFont(FontBold, FontPixelSize) on every call. TextOut takes that copy, sets it on the painter and builds QFontMetrics from it. The comment I want to leave records the reason this costs so much: a new QFont looks its face up in the database again the first time metrics or text use it. Since the face almost never changes between labels, I'll keep the last font built in a mutable std::optional<QFont>, along with the bold flag and pixel size it was built for. I'll rebuild it only when it is empty or when FontBold or FontPixelSize differs, and return it by const reference. TextOut then binds a reference instead of copying. Font() is const, so the cache members have to be mutable, and the header needs <optional>. Any other callers of Font() still need a look to check they are fine with a reference.

While I'm in LineTo, I'll move the QPainter fallback into its own PaintLine(X, Y). LineTo then reads as: stamp, or paint if stamping failed, then update FPenX/FPenY. PaintLine must still read the old pen position before LineTo moves it, and that order holds.

In TAnGraph::Present, ShadeCanvas is filled on every call, but only the band loop reads ShadeLayer. I'll fill it lazily, the first time a band actually gets composited.

Tests should pin down three things. Text output is the same after FontBold or FontPixelSize changes between calls, so the cache really refreshes. Lines look the same whether they are stamped or painted. Bands still shade correctly.